The benchmark programs each carry their own copy of the same set-up: seeding the layout rows and starting Google Benchmark. The copies have drifted. This benchmark ignores a failed language insert, so it can run on incomplete data, and it accepts unknown command-line flags silently while another program rejects them. Layout descriptions also differ between programs. All benchmarks should seed identical data, stop at once if set-up fails, and treat the command line the same way, so their numbers stay comparable and mistakes surface.

Today this fixture runs the language insert with a bare q.exec whose result nobody checks. It then prepares its own LAYOUT_EXP insert, binding :empresa to Company and writing descriptions as "LAYOUT n", and calls qFatal only when a layout row fails. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0, without ReportUnrecognizedArguments, so a mistyped filter flag is quietly ignored. The label benchmark has nearly the same layout loop, hard-wired to company 1 and "LAYOUT ETIQUETA n", plus its own run helper. The ZPL benchmark has another copy of that helper.

I'll give the benchmarks one shared header. It holds a statement runner that stops the program on failure, a layout seeder that takes a count and a company, and a runner for main that also rejects unrecognized arguments. The alternating-timing helpers the other two programs include probably belong there too, so they need one include instead of two. A layout seeder with a company parameter fits this file's Company constant and the label benchmark's literal 1 alike. I'd rather do that than keep a near-copy in each file. Every third row stays without a language, and the 1 KB template and data query stay the same. The description text becomes "LAYOUT ETIQUETA n" here. That only changes a short string, and it probably matters little to what this file measures.

Two behaviours change for this program, and I'm making both on purpose. A failing language insert now ends the run instead of producing skewed timings. Unknown flags now exit with code 1. There is nothing to unit-test, but a quick run should show the fixture still builds, and that a bogus flag now exits with 1.